The operator settings dialog still names its methods in the old capitalised style (EmptyEditBoxes, Fill, Texts, OperatorName, FieldFor and the private field helpers). The rest of the SMS code is moving to Qt's lower-camel-case style, so callers now mix two conventions. The dialog also includes the operator value list through a header whose name no longer matches the class it declares. I want the dialog's public and private methods renamed to the project's lower-camel style and the include brought in line, with no change in behaviour, so the SMS window and the tests read consistently.

Today OperatorDialog exposes EmptyEditBoxes, Fill, OperatorName, Texts and FieldFor, and keeps FieldText and SetFieldText private. FieldFor maps a profile key index onto one of the dialog's widgets, returning nullptr past kProfileKeyCount. FieldText and SetFieldText treat a QComboBox through its current text and anything else as a QLineEdit. Fill writes the operator name and every key's text, converting from Windows-1251, and Texts reads them back the same way. None of that logic is wrong. The problem is only naming: the dialog stands out against the lower-camel names that ProfileIniFile (fromBytes), OperatorValueList (setValue) and the profile helpers (profileTextsFrom, profileKeyIndex) are taking on.

The rename itself is mechanical: every method gets a lower-case first letter, in the header and in the source. One catch is that a member function called texts() now shares its name with the local array both Fill and Texts use today. Inside texts() a local named texts would hide the method. In fill() it would hide it too, and it reads confusingly, and a shadowing warning would probably flag it. So I rename those locals to say what they hold: stored for the values coming in from the list, typed for what the user entered. I leave the bodies otherwise untouched. The helper that builds texts from a value list is called as profileTextsFrom now, and the include switches to OperatorValueList.h so the header name matches the class.

I considered keeping the old names as thin forwarding wrappers so callers could move over gradually. But the dialog has few callers, the SMS window and the tests, and they are changing in the same pass. Wrappers would leave exactly the mixed style this is meant to remove. The SMS window's own free helpers, such as the credentials prompt and the guarded handler runner, get the same treatment there. Anything else in the project that still calls the capitalised dialog methods or includes OperatorValues.h needs a look, because it will no longer build.

No new test is needed; the existing dialog tests should keep pinning behaviour under the new names. Emptying must clear the fifteen line edits while the method combo keeps "GET". Filling and then reading texts must round-trip every key, including the Cyrillic byte, the non-item "put" in the method box and an empty Login that replaces stale text. Typed combo text must come back as typed. These tests prove the rename changed nothing beyond spelling.